The wizard test confirms that clearQuickStart finds nothing left in the game folder after an update. It never checks a folder path too long for the search pattern. Such a path should report nothing to clear rather than misbehave, and the test should pin that down.

Right now the test runs the whole update and checks that league.qst and cup.qst are gone and that notes.txt and league.qstx remain under qstart. It then asserts that clearQuickStart(game(), false) returns false, meaning nothing is left to clear. It never calls that function with a folder so long that the quick-start pattern built from it cannot fit. That is the case where building the pattern could truncate or overrun, and the test should fix the expected answer: false, nothing held.

I'll put a 499-character string of 'q' beside the existing call, joined with ||, so one EXPECT_FALSE covers both. I'll also add a short comment saying the long folder holds nothing either. I'm assuming 499 is past whatever buffer limit clearQuickStart uses. I still need to check that bound in its implementation and confirm it really returns false there rather than stopping early. The rest of the test, the opened-documents checks and the Finish click, stays as it is.